The input tests contradict each other. One test's name says Ctrl does nothing while another checks that Ctrl+C copies. The copy check is also narrow: it only covers a current row plus one extra row on a five-item list. I want the Ctrl behaviour stated in one place, with the copy exercised on a selection built by Shift-extending from the anchor and then adding an earlier row. That confirms the clipboard text comes out in list order rather than selection order.

ShiftKeysExtendFromTheAnchorAndCtrlDoesNothing clicks row 3 in a 30-item multi-select box and extends twice with Shift+Down to get 3, 4, 5. It then checks that Ctrl+End behaves like plain navigation and that Shift+PageUp extends the selection. CtrlCCopiesTheSelectedRowsInListOrder is a separate test. It sets the list index to 3, selects item 1, clears the clipboard and expects "item 1\nitem 3". The first name is now wrong because Ctrl+C does something, and the second test never combines copying with a range built from an anchor.

I'll fold the copy check into the Shift test and rename it ShiftKeysExtendFromTheAnchorAndCtrlCopies. A comment will say Ctrl changes no key except C. After the 3, 4, 5 range I call SelectItem(1) and clear the clipboard, then press Ctrl+C. The expected text is "item 1\nitem 3\nitem 4\nitem 5". Item 1 was selected last but comes first, which pins list order better than the old two-row case. It does not show that pressing C with Control leaves the selection alone, because the test goes on with Ctrl+End afterwards.

The Ctrl+End step still expects a selection of only {29} with the scroll bar at 20. So the extra row 1 must not survive it, and I'm relying on Ctrl+End resetting the selection just as it did before. The Shift+PageUp expectation of index 19, scroll value 19 and 11 selected stays unchanged. The old standalone test goes away because its case is now covered.